Encoding pieces with the simple BPE encoder is slower than it should be. For short pieces (up to 16 bytes), every merge step looks up every adjacent pair in the merge map again, even though only the pairs next to the merge have changed. Pieces just over 16 bytes skip the fixed-storage path entirely and pay for heap allocation. I want short and medium pieces to encode noticeably faster, with a larger cutoff for the allocation-free path. The output must stay token-for-token identical to what the encoder produces today for every input.

Today `encode_simple_into` maps each byte through `byte_table`, dropping bytes that map to `kNoToken`. If the piece is at most `kSmallPiece` (16) bytes, it hands the ids to `merge_small`. That function loops until nothing merges. On each pass it walks every adjacent pair, calls `merges.find(pair_key(...))`, and keeps the one with the lowest rank. Because the comparison is a strict less-than, ties go to the leftmost pair. It then writes the merged id and shifts the tail down by one. So a piece of n ids costs on the order of n² hash lookups, and almost all of them repeat answers from the previous pass. A merge only changes the pair to its left and the pair it now starts.

My plan is to keep a rank and a merged id for each pair position, filled once up front. After each merge I look up only those one or two new pairs. The per-pass scan then reads a plain integer array instead of the hash map, which is cheap enough to raise the fixed-storage cutoff from 16 to 128 bytes. I'm deliberately not switching to a priority queue or linked list. The code states the merge rule as "lowest rank, leftmost first", and a linear rescan of a small array reproduces that rule exactly without tie-breaking subtleties. For pieces of at most 128 ids the scan costs little next to the lookups it replaces. Three stack arrays of 128 entries stay modest.

The bookkeeping needs care. Pair k is (ids[k], ids[k+1]), so there are n−1 valid slots. After merging at `best`, the pair slots from best+2 up to n−2 move down by one, but only when best+2 < n. The slot for the vanished id is dropped. Once n is decremented, I re-look `best` only if best+1 < n, since merging the final pair leaves no right neighbour. I re-look best−1 only if best > 0. A missing pair gets the sentinel rank 0xFFFFFFFF, the same value the old code used for "no merge". Its merged slot is left stale but is never read, because a sentinel rank is never chosen. Inputs with n < 2 return immediately. Note that m can be less than the piece length when bytes are skipped, and the array bounds depend only on the piece length, so that is fine.

Anything else that still refers to `kSmallPiece` or `merge_small` needs a check. The longer-piece path probably stays as it is, but it now only handles pieces over 128 bytes.

Tests should compare this path's output against the long-piece path, or against recorded expectations, for piece lengths around both cutoffs: 16, 17, 128 and 129. They should include merges at the first pair, at the last pair, and chains where a merge creates a new mergeable pair on each side. They should also cover pieces where nothing merges, one-byte pieces, an empty merge map, and bytes that map to no token.